The subset search benchmark stops at n = 20 and only uses the base instance kind. We now support release times and bounded shortening, and we want the search to handle n = 22 and n = 24. The target is under 2 s and under 1 GB per instance at n = 24. The benchmark should measure these larger sizes on the base families and on the variant kinds, and report time and memory for each. It should also be possible to run just that measurement on its own, because the full benchmark includes a slow enumeration at n = 13. Without these numbers we cannot tell whether the goal is met.

Today the benchmark has three sections. The first times the subset search against enumeration at n = 12 and 13. The second measures memory at n = 20. It reads the tables' bytes and the peak resident growth of a fresh process, which the program spawns by re-invoking itself with `--memory-child`. The third measures cancel latency. Every family used fills a base-kind instance. Nothing exercises the release-time or bounded-shortening kinds, and nothing goes past n = 20. As a result the stated goal for n = 24 cannot be checked.

I'll add a fourth section that follows the memory section's pattern. It re-invokes the executable with `--large-child f n i`, and the child prints five numbers on one line: table bytes, maxrss growth, wall seconds, a declined flag and processor seconds. The parent reads them with popen and fscanf. A fresh process per search matters because ru_maxrss is a high-water mark. If the searches ran in one process, an earlier n = 24 search would hide the growth of the later ones. I considered running everything in one process and reading the tables' bytes alone. I rejected it because the goal is stated as resident memory, and the stats' byte count may not cover everything the allocator holds.

The families reuse the first two base families as they are. The variant families build on family 0's job ranges and then set the kind. Release times are drawn uniformly from zero to half the total base time, and the window sets d and D to 0.1 and 0.4 of that total. One more family, "both, all jobs equal", uses family 1 with a single shared release time, as a degenerate case. Per the monotonicity notes, bounded steps need b ≤ 0, or 0 < b < 1 with either d = 0 or d ≥ 2^-14 |a|. Otherwise the search probably declines and leaves the instance to enumeration. So the child reports whether SearchBySubsets returned false, and the table marks such rows "(declined)" rather than passing off a decline as a fast run. A FloatOverflowError is caught so that one bad draw does not kill the child.

Each family at each n runs two instances, and the table reports the worst wall time, worst processor time, most bytes and most resident growth. Processor time comes from ru_utime plus ru_stime, taken before and after the search. On a loaded machine the wall time also counts time other processes held the core, so processor time gives a fairer reading against the 2 s goal. The seed is 1000n + 10f + i, which keeps runs reproducible and the draws distinct. If popen fails I return early. If a child prints fewer than five values, for example because it crashed or ran out of memory, I skip that instance rather than print garbage, though the row may then understate the worst case. I flush after each row so progress shows up during long runs.

In main, `--large-child` dispatches to the child before anything prints, just as `--memory-child` does. `--large-only` prints the header and runs only the new section, and a full run adds it at the end. I resolve /proc/self/exe into a string once for the new section. The memory section keeps its own lookup. The header comment gains the new section and the new flag.

A check should confirm that every child line parses, that the declined flag is right for a bounded family whose rates fall outside Claim 4, and that the n = 24 rows stay under 2 s processor time and 1 GB resident growth.